A flag that takes no value should be refused with a usage error whenever a value is attached to it. Today this works only for the long form: "--verbose=1" or "--help=x" is refused. The short form slips through. "-h=x" and "-V=1" just print help or the version, and "-v=1" is quietly split into "-v" and a stray "-=1". Any short flag followed by "=" should be refused in the same way, including inside a group of short flags. A group in which a later letter takes the rest as its value, such as "-vc=FILE", must still work.

Right now `refuse_value` attaches a check, run on parse, to each flag. The check finds the argument that named the flag: the one just before those still in `unparsed`. If that argument starts with "--" and contains "=", the check throws `FlagOverride`. Nothing else is refused. The comment I wrote says the short form cannot carry a value, because the library reads "-v=1" as "-v" and then an argument "-=1". That reasoning misses help and version. Those flags end the parse as soon as they are seen, so the trailing "-=x" is never looked at and "-h=x" prints help. For the other short flags, the complaint that comes out is about a strange "-=1" argument rather than about a value given to a flag.

So the check has to read short arguments too. A short argument can be a group like "-vh" or "-vc=FILE". An "=" there only counts against a flag if every letter before it is itself a flag. Once a letter takes a value, the rest of the argument, "=" included, belongs to that value. The check therefore needs to know which letters are flags. That means looking them up on the app the flag belongs to, so `refuse_value` takes the target `CLI::App` alongside the option. `flag`, `add_help_flag` and the version flag in the constructor all pass their app. The comment above the function gets rewritten to explain the group rule and why help and version force it.

The scan walks the letters from position 1 while a next character exists. It builds "-x" for each letter and fetches it with `get_option_no_throw`. It stops quietly when the letter is unknown or `get_items_expected_max()` is not 0. It throws `FlagOverride` naming that letter when the next character is "=". Stopping on an unknown letter leaves the library's own error for it in place. My understanding is that the library keeps the whole group as the argument for as long as its flags are being taken, so every letter's check sees the full text. I should confirm that, because the scan depends on it. The long branch stays as it was, with an early return when there is no "=".

Edge cases to keep in mind. A lone "-" never enters the loop. "-v=" with nothing after the "=" is still refused, because "=" is the character following a flag letter. In "-vl5" and "-vc=FILE" the scan stops at the value-taking letter. The check runs once per flag in a group, and every run rescans from the start, so the first offending letter is the one reported. I still need to check whether a letter that is a parent app's global option resolves through `get_option_no_throw` on a subcommand. If it does not, the scan just stops at it, which errs toward accepting the argument.

Tests should pin several cases to usage errors: "-h=x", "-V=1", "-v=1", and a grouped case such as "-vh=x", where the error should name "-h". They should also keep "--json=false" and "--help=x" refused. Alongside those, they should show that "-vc=FILE" still sets the config and verbose, and that plain groups such as "-vh" behave as before.